The sources have drifted out of a single layout. Some lines break early and others run very long. Continuation backslashes in macros sit at mixed columns, and brace placement differs between constructors. I want the whole tree brought to one consistent formatting style so that reviews show only real changes, with no change in behaviour.

In this header the EInternalError constructor puts its empty body on the same line as the initializer list. The TW_ASSERT macro aligns its continuation backslashes to a narrow column. Other files are in the same state: initializer tables are packed several to a line, and nested ternaries are aligned by hand. Some calls overflow while others wrap early. This looks like code formatted by hand or against a narrower limit, not like one tool applied everywhere. The fix is a pure reformat. The empty constructor body moves to its own line, and the macro backslashes move out to the wider right-hand column.

Nothing semantic may change. The exception message text, the m_unit member, the unit() accessor and the do/while(false) wrapper in TW_ASSERT all stay as they are. I only have to keep every backslash as the last character on its line. The other files get the same layout pass. The existing tests, including the ones that compare exact "Internal error in …" messages, should still pass without edits to what they check. That is the check that the reformat altered nothing.